Several window test fixtures each repeat the same setup. Each one owns a temporary program folder, an open-lottery object and an application context. Each one wires the context to the folder, the store and the lottery, puts the dialogs into test mode and clears them afterwards. These copies already disagree in small ways: some set a fixed random seed and some do not, and some clear the dialogs before a test while others do not. I want that setup in one shared place, so that every window test starts from the same state and a new fixture does not have to copy it again.

Today InvestWindowTest, which the investment-mode tests (ToziTest) build on, derives straight from the test framework's base class. In SetUp it enables and clears the dialogs, points m_context.folder at m_home.folder(), sets m_context.store to the home store and m_context.lottery to m_lottery, and sets fixedSeed to 7. TearDown clears the dialogs. It also holds m_home, m_lottery and m_context as members. PickerWindows does nearly the same, but without the seed. AnalysisWindows only enables dialogs in SetUp, and it wires the context, seed included, inside its own openLottery helper. So three fixtures each carry their own version of one idea.

The real need is one fixture that owns the program folder, the lottery and the context, and brings them to a known state before every test. I plan a small shared window-test base in the support folder. The three fixtures will derive from it and keep only what is truly theirs: InvestWindowTest keeps its find, click, trigger and enabled helpers and auxFile; AnalysisWindows keeps openQlc, open3d and child; PickerWindows keeps its history loaders. With the wiring in the base, AnalysisWindows' openLottery shrinks to just opening the lottery in the store.

The main choice is the member names. I could keep m_home, m_lottery and m_context in the base so no test body changes. But these are fixture members that every test reads directly, almost like local variables. Plain names such as home, lottery and context read better in test bodies, for example Tfrmtozi window(context, nullptr) and home.path(...). The rename is mechanical and the compiler catches every missed spot, so I accept the wider edit. Making the base a template, or leaving each fixture with its own members and only sharing a setup function, would keep the duplication I want to remove.

Things to watch: the fixtures disagree on fixedSeed. The investment and analysis tests set 7; the picker tests never set it. I still need to check whether any picker expectation depends on an unseeded context before the base decides on a seed for all of them. Clearing dialogs in SetUp as well as TearDown should be harmless for AnalysisWindows, which only cleared at teardown. auxFile in InvestWindowTest has to switch to home.path, and the base has to expose these members as protected so derived fixtures and test bodies can reach them.

In this file the change only renames members. openReal3D imports the 福彩3D history into home.store() and opens lottery from it. Every Tfrmtozi is now built from context. The save, load and print paths build their files with home.path. What the tests do and expect stays the same; only the member names change.

The existing tests act as the check. The Tozi tests cover refusing without a three-digit lottery, generating and saving both and code files, reloading, printing the PDF and searching. The analysis and picker tests should all build and pass unchanged in what they assert. If a picker test turns out to depend on the seed, that tells me the shared default needs another look. No new test is needed for the base itself, because every fixture built on it exercises it.